Composing the stencil/count buffer currently covers the whole target, even when only part of the viewport matters. I want the count-keeping step to be limited to a given rectangle. I also want callers to be able to clip drawing to a region and to find out how many depth bits the backend has. That way a composed region can be confined and depth precision checked.

The backend interface is an X-macro list where each entry gives the return type, the name, the parameter list and the argument list. The dispatch wrappers forward each call to backend->Name. Right now ComposeKeepCounts takes no arguments, so the backend has no way to restrict its work to a sub-rectangle. Nothing in the table offers scissoring or a depth-buffer query either. I'm adding Scissor with the same int x, y, width, height shape that Viewport uses. I'm adding DepthBits returning int, placed next to GetViewport among the state queries. ComposeKeepCounts gets the rectangle as parameters. The alternative is making the backend read the current scissor or viewport state, but that hides the dependency and makes the call harder to reason about.

Because the signature of ComposeKeepCounts changes, every backend that implements this table will probably need updating, along with every caller of drawComposeKeepCounts. The wrappers need drawScissor and drawDepthBits too. Tests should check that counts outside the given rectangle stay untouched, and that width or height of zero does nothing. They should also check that DepthBits reports a sensible value.